When a linear gradient runs left to right or top to bottom, its rounded equal steps can stop short of the far edge. That leaves a strip of the surface's back colour at the end. On a 70-unit-wide surface, for example, the last column keeps the back colour. Callers such as heading strips need an option for the gradient to fill all the way to the far edge. The existing behaviour must stay the default.

Today `linearGradientBands` splits the length into the fixed band count (85, per the tests) and rounds each step. For the reversed directions it already stretches the last band to the near edge by setting `from` to 0. For the forward directions, the last band simply ends wherever the rounded steps end, which can fall short of the surface's width or height. `paintLinearGradient` only fills the planned bands, so anything past the last band keeps the back colour. The existing test "BandsShortOfTheSizeKeepTheBackColour" records exactly that behaviour. Changing it outright would alter every caller, so I'll add a reach option that defaults to the current step behaviour and thread it through `paintLinearGradient`.

With the far-edge option, only the last forward band changes. I compute the far edge from the rounded height or width through the same `edge` helper. I extend `to` only when that edge is valid and lies beyond the current end, so steps that already meet or pass the edge are never shortened. Colours stay the same.

Tests should check several things. The 70-wide surface's last column takes the last band's colour. Across heading-strip widths at several DPIs, and in all four directions, every band but the last is identical under both options. The bands together start at 0 and reach the full extent. The end is never less than the step plan's. Callers like the message box body still need a look to decide which should opt in.